Several order-form source files each put their file-local helpers inside an anonymous namespace nested in one shared namespace called `detail`. When these files are compiled together in a single translation unit, for example in a combined or unity-style build, those helpers share one scope. Same-named helpers can then collide or be picked up by the wrong file. Each file's helpers should be isolated so the files build together cleanly and a call always reaches its own file's helper. Behaviour and messages must not change.

The margin dialog file wraps `showMarginMessage` and `trimmed` in an anonymous namespace inside `detail`. `CalculateMarginRequired` calls them as `detail::trimmed` and `detail::showMarginMessage`. The margin planning, validation and TSLO-panel files use the same pattern for helpers such as `plain`, `isOption`, `kExchanges`, `Chain` and `TabOutFilter`. An anonymous namespace is only private to its translation unit. If several of these files end up in one unit, all of their `detail::(anonymous)` contents probably merge into a single scope. A duplicate name then fails to compile or, worse, resolves to another file's helper. The TSLO file also places `using namespace orderform` inside that shared scope, which could leak into its neighbours.

I will give each file's outer namespace a name derived from the file, such as `dlg_order_form_margin_detail`, `order_margin_detail`, `order_validation_detail` and `dlg_order_form_tslo_detail`. The anonymous inner namespace stays as it is. Dropping the outer name and relying only on the anonymous namespace would not help in a merged unit, and renaming individual helpers would be fragile. One distinct outer name per file is a mechanical fix. Every qualified call has to be updated, including the one inside the `UiThread::post` lambda. I still need to check other files in the project for any remaining `namespace detail` blocks.

Nothing should behave differently: message texts, focus targets and refusal order stay the same. The real test is building these files together in one unit and checking that it compiles. The existing margin and validation tests should pass unchanged.